The options-page tests do not yet check what happens when a number is typed again with the same value, for example the JPEG quality or the JPEG 2000 rate retyped with a leading zero. That should still count as an edit, so Apply is offered, while the stored value stays the same and no new preview runs. I want this behaviour pinned down so it cannot drift unnoticed.

The table in AControlChangeReachesItsField pairs a page with an action on one of its controls, a check on the resulting TIOParamsVals, and a trailing flag. Judging from the other rows, that flag probably says whether a change is expected to show. No row yet covers text that changes while the number it holds does not. The cheapest way to produce that, without hard-coding defaults, is to put a "0" in front of the edit's current text. Edit22 then goes from, say, "80" to "080", the same value. I want one integer field and one floating field, so I use JPEG quality and the JPEG 2000 rate (Edit15 on TLKJ2000OptionsPage).

Each check compares against a freshly built TIOParamsVals, and the rate uses EXPECT_DOUBLE_EQ. The J2000 page has no accessor the way jpeg() does, so I reach it through Page<TLKJ2000OptionsPage>(). The trailing flag is false because nothing should change or preview again. One thing I still need to check is that the number parser reads a leading zero as decimal, not octal, and that "0" in front of a fractional rate still parses to the same value.